A post is reported as sent as soon as its bytes have been handed to the local socket, and the connection is then torn down at once. The server may not have read the post yet, or may still be storing it. The client should tell the server that the request is complete and keep the connection open to hear back. It should report "Message posted." only once the server closes. If the server closes before it can have read everything, that should be an error.

Right now `Socket::send` writes and counts `m_unsent`. `onBytesWritten` brings that count down and emits `sendCompleted` when it reaches zero. `close` aborts. Nothing lets the client say "that's all from me" while still listening. So `PostExchange` takes `sendCompleted` as proof of posting and closes, even though bytes written locally say nothing about what the server has read. I'm adding `endSending` as a half-close, plus a `sendingEnded()` query. A half-close done too early would cut off whatever is still buffered, so when `m_unsent > 0` I only set `m_endWanted`. `onBytesWritten` then performs the shutdown once the count hits zero, before `sendCompleted`. The call does nothing unless the socket is connected and not already ended. `connectToHost` resets all the flags, and `close` drops a pending end. I also count the bytes taken through `readAll` in `m_taken`. Its consumers elsewhere still need a look.

`PostExchange` calls `endSending` right after `send`. It treats `peerClosed` as success only if sending had ended, and otherwise fails with `ClosedEarly`. It drains incoming data so a chatty server cannot grow memory. The tests should pin several things. A 4 MiB send, with `endSending` called immediately, reaches the peer in full and then EOF. The socket stays connected and `sendCompleted` fires exactly once. The peer can still answer. A reset is told apart from a close where the platform allows. The window stays busy until the slow server closes.